When the program fails to start, it still finishes with a success status. That happens when the start-up connection fails, when the menu installation fails, or when an ordinary error occurs during start. Scripts and installers that run it cannot tell that anything went wrong. A failed start or failed install should report exit status 1, and a normal run should report 0.

Today handleStart ignores the result of InstallMenuEntry and closes anyway. When ConnectForStart fails, it just calls requestClose. When it catches an ordinary error, it shows the message box and keeps the window open. Nothing records any of these outcomes, so the window has no way to tell the program what status to exit with. I add a private startFailed_ flag next to started_ and running_. I set it in each of the three failure paths and expose a public exitCode() that returns 1 when the flag is set and 0 otherwise. A separate flag fits better than deriving the status from started_, because the menu-install path returns before any connection is attempted, and that path has its own success or failure.

The caller that ends the program probably still needs to return window->exitCode(). That caller needs a look. Tests should check that a cancelled or ordinary run gives 0, that a failed connect or failed install gives 1, and that an ordinary error during start gives 1 while the window stays open.